With several smart-card readers attached, the command-line exports read whichever reader's card comes first, and there is no way to see which readers exist. Users need to list the readers with their card state and to name the one reader an export should read.

The CommandLine struct knows actions such as ExportCsv, PrintPdf and ListArchives, and writeFirstCardRead simply calls session.start(), which watches every reader PC/SC offers. I need a new action, ListReaders, declared beside listArchives. It prints "name;state" per reader and exits 3 without PC/SC, mapping the card states to "keine Karte", "Karte frei", "Karte belegt", "Karte stumm" or "unbekannt". I also need a reader string that stays empty when every reader should be read. Rather than teaching the reading cycle about names, I hand the session a factory that wraps openPcscReaders in a ChosenReader. That way the cycle sees one reader, or none until one by that name appears.

Edge cases: a name no reader has must fail with ExitNoCard and name the reader in the message. The parser must reject --list-readers combined with an export, --reader without a card export or together with --archive, and --reader without a value. Tests should cover the listing's exact output, reading the named reader's card, the empty named reader timing out, and those usage errors.